A saved project package is dated with the wall clock. The header's date and time, and the modification time of each file zipped into the package, all come from the moment of saving. Because of this, making the same project twice never gives the same bytes. The committed demo project cannot be regenerated and compared with what is in the repository, and no test can check what a save records as its date. We want a way to make a save record a chosen moment instead of the real time, so that package output can be reproduced and tested.

Today two places read the time directly. The package writer's WriteHeader takes std::time(nullptr) to fill prjDate and prjTime. The zip helper's EntryInfo takes std::time(nullptr) for each entry's date, converting it with localtime_r. So each save differs from the last, and the result also depends on the machine's time zone. That is why the demo generator cannot promise identical output, and why no package test can assert on a date.

I want one small clock that both sites consult, with a way to pin it: FileClock::Now() returns the fixed moment when one is set and the real time otherwise, and FileClock::Fix accepts a moment or std::nullopt to release it. I prefer this to passing a timestamp down through CMainDoc and CProjectPackage into the zip code, which would thread a parameter through every save path just for tooling and tests. A single process-wide switch suits the generator, which fixes a moment once. It also suits tests, as long as they restore the clock afterwards. Both call sites keep their local-time conversion, so a fixed moment still renders in the local zone.

That zone dependence matters for the test. To expect a literal date and time, I have to pin TZ as well as the clock. I'll write a scoped helper in the package test that saves any existing TZ, sets it to "UTC0", calls tzset, and fixes the clock. Its destructor releases the clock and restores or unsets TZ. Keeping it scoped to the save block means other tests see neither the fixed time nor the changed zone.

The test fixes 1000036800, which is 2001-09-09 12:00 UTC, and saves a project. It expects the single Detail element to carry prjDate "09/09/01" and prjTime "12:00PM". It then decodes each of the two embedded File elements with base64, lists each zip with unzip -Z -T, and expects the entry time 20010909.120000 on testFile. That pins both the header and the zip entries to the fixed moment. The test skips when base64 or unzip is missing. Separately, the demo generator has to use the same clock, and its test should check that two runs give identical bytes.